When a composite input is on air and its layers change, through its editor or through an undo, PROGRAM should keep going. It should show the new layers at once, from the point where it was, and keep playing if it was playing. This has to hold both when the composite is on PROGRAM alone and when it is also loaded on PREVIEW. Today an edited on-air composite can come back paused or at the wrong place. That is an interruption the audience sees.

Today applyCompositeEdit rebuilds the row's runtime first and only then deals with the decks. If PREVIEW shows the row, it calls loadPreview. Then, if onAirItem() is the row, it calls reloadProgram, and that reads switcher->program()->positionMs() and isPlaying() at that moment. By then the runtime PROGRAM was playing has already been replaced, so those values probably no longer describe what was on air. The slot's position is also not the live position of a composite: CompositeRenderer keeps its own livePositionMs. There is a second problem when PREVIEW also shows the row. PREVIEW is reloaded on its own before PROGRAM, which probably disturbs the reload that PROGRAM then does.

My plan is to read PROGRAM's state before the runtime changes and hand it back afterwards. I'll replace onAirItem with programDeck(), which returns the item, whether it plays, and a position. The position is present only when the deck can seek, and it comes from the composite's livePositionMs when PROGRAM has one, else from the slot. reloadProgram becomes reloadDecks(row, onAir). If onAir is this row, PROGRAM reloads its source at the saved position and play state, and PREVIEW is left to come along with it. Otherwise PREVIEW is reloaded only when it shows the row. The caller drops onAir when it belongs to another input. I need CompositeRenderer's header in this file. The interface, the host header and the test double all change with it. The undo path still needs a look to make sure it goes through the same reload.

The test should cover editor and undo, each with the composite on PROGRAM alone and on PROGRAM and PREVIEW together. It should check four things: PROGRAM keeps the row with the new runtime, PREVIEW keeps or lacks the row as before, PROGRAM and its composite are playing, and livePositionMs keeps moving on.